The launcher that chooses a program by name only knows "demo" and, when it is built in, "halvane". The newer lessons, tessaro from the second half and the corrimel application, cannot be started from it. They should be selectable by name whenever they are built.

Today the `Programs()` function builds a static map from name strings to `platform::Program` entries. It holds "demo" for `engine_demo::Program`, plus "halvane" under `HAVE_HALVANE`. Each optional lesson's header include and its map entry both sit behind that lesson's own macro. tessaro and corrimel have no entries, so the launcher cannot find them even when the build provides them. Corrimel already gets its own standalone `main` that runs `corrimel::Program` in a window, so the launcher is the remaining gap.

I follow the existing halvane pattern. For tessaro I add a guarded include of "lessons/second-half/tessaro.h" and a guarded map entry under `HAVE_TESSARO`. For corrimel I do the same with "lessons/applications/corrimel.h" and `HAVE_CORRIMEL`. That way a build that lacks a lesson still compiles, because the include and the symbol disappear together. The build files probably need to define these macros when the lessons are linked, and that still needs a look. A test should check that "tessaro" and "corrimel" appear in the map exactly when their macros are defined.